The editor shows Spectrum, Scope and Stereo tabs, but "The Room" tab, which is meant to present the session's measured tracks as a 3D room with masking hints, is still missing. Users need it to see their mix spatially, and it should appear marked as new.

Today the editor constructor adds three tabs to chrome and leaves a comment where "The Room" should go. The header holds a placeholder comment in the member list instead of a room view. The RoomView component now exists: it draws tracks from a model, orbits on drag and repaints on model changes. So the remaining work is to own one in the editor and register it as a tab. I construct roomView from roomModel in the initialiser list, placed after stereoView to match the declaration order in the header. It needs to come after roomModel in the declaration order too, which I still have to check.

I add the tab with the new flag set to true. I pass nullptr for the controls, because the room controls are not built yet, and I leave a comment at that call. I also add getRoomView so tests can reach it. A test should confirm there are four tabs, that the fourth is titled "The Room" and marked new, and that it works without a controls panel.